Tidy up readWholeFile: the "larger than N MB" error is built by hand in two places, once before reading and once after, when the file has grown past the limit during the read. Both copies must stay identical, and the second check is not clearly marked as the grew-while-reading case. Also drop an include the file does not need. Error messages and behaviour must not change.

Today readWholeFile stats the file, rejects folders, and throws an IoError saying "larger than" maxBytes/(1024*1024) " MB" if status->size exceeds maxBytes. It then reads until end of file rather than just status->size bytes, because the file may grow, resizes to done, and throws the same IoError a second time if done exceeds maxBytes. The two throw sites spell out the same message separately, so one could later be edited without the other. I will build the error in one local lambda that captures path and maxBytes by reference and returns the IoError. Both checks then throw its result, and the second gets a short comment saying the file grew while being read. A plain helper function would also work, but it would need path and maxBytes passed in, and nothing outside this function uses it.

The include of <ctime> looks unused in this file, so I am dropping it. I still need to check that nothing here, such as a time call, depends on it, probably by building. The comparisons stay strict greater-than, so a file of exactly maxBytes is still accepted. Tests should check that an oversized file gives the same message as before and that a file exactly at the limit reads fine.